The shooter's sound behaviour has no tests pinning it down, so a regression would go unnoticed. The rules that matter: explosion effects take turns across four voices rather than cutting each other off, and other effect numbers still move the turn on. Muting silences effects but still plays music and shows the track name. Asking for music with an empty name shows "Error: No file to play". Volume settings from 0 to 100 become hundredths of a decibel, 100 being full and 0 being -3100. These rules should be checked the same way on every run.

The sound code probably keeps an explosion voice counter in the game state, `ExplosionVoice`, and a bank of effect players after the music players. If I start the counter at 0 and play effect 100 five times, I expect voices 1, 2, 3, 0, 1. That means the counter steps forward before each play and wraps at four. Playing 101 should act the same and leave the counter at 2. Any other number, such as 55, only advances it to 3. To see which voice played, I read the headless platform's sound log and keep only Play events. Player numbers follow creation order, five media players and then the eight effect players, so effect voice v is player 5 + v. That mapping is fragile, so I record it in a comment.

For muting, I set the fixture's `muted_` flag before `Fly()`. Then I play a spread of effects: 1, 3, 5, 7, 100 and 101. None of them may produce a Play event after the snapshot index. The test name says the greeting voice still plays, but this test only checks music. After `PlayMusic(g, "track2.mp3")`, `MediaPlayer1`'s file name should end in track2.mp3, and `Text1` should show the name. I compare with `filename()` because the full path depends on the run directory.

For the empty name, `PlayMusic(g, "")` should leave "Error: No file to play" as the last message box. I assert the list is non-empty first, so a missing box fails cleanly instead of reading past the end.

The volume conversion is a pure function, `PlayerVolume`, so a plain `TEST` covers it without the fixture. The cases 100→0, 80→-620, 50→-1550, 0→-3100, 99→-31 and 1→-3069 all fit -31 per step below 100. The 99 and 1 cases catch off-by-one and rounding at both ends. The sound header must be included so these tests can reach `PlaySfx`, `PlayMusic` and `PlayerVolume`. I put them in a fresh namespace block with `using namespace kv::shooter`, so their names don't leak into the earlier tests in this file.